When a recorder buffer is saved, nothing tells the user it worked. Only a failure shows a message. A successful save should say where the file went, in the status line of the front window, the same way other saves report.

Today the ActRecordSave handler picks a path with chooseFile(true). It asks DataRecorder for the variable order, calls SaveBuffer, and shows Common->ErrorMessage(error) only when the save fails. A success is silent, so the user cannot tell whether the buffer reached disk or which folder it went to. The controller now has ReportSaved, which puts "Saved to <path>" in the status line of the window in front. The config save and the CSV export call it too, so the recorder save should call it as well rather than build its own message. The lambda only captures chooseFile, so it also needs to capture this to reach the controller member.

The error path should stay as it is: report an error only when the save fails and Common exists. A cancelled dialog still returns early, and a missing DataRecorder still returns before anything else. A test should check that a successful save produces the status text with the native-separator path. It should also check that a failed save shows the error and no status text, and that a cancel shows neither.